When a first install fails part-way, for example on a full disk, a path too long for the system, or a file sitting where the menu folder must go, it leaves behind program files, a record, stray ".new" files and the folders it created. With no key or entry pointing at them, no uninstall can ever reach them. A first install that fails should take back everything it wrote, including any folders it made, but leave a folder that already existed alone, along with its contents. Over an existing installation the current behaviour stays: work done before the failing step is kept, because the record names every file.

Today `run_install` checks the folder path and the shortcut target, creates the folders, takes the folder lock and then writes file after file. Whatever was written before a failing step simply stays. The test for a file sitting where the menu folder belongs even asserts this: `install.json` exists afterwards and `settings` does not. On a fresh machine that leaves orphaned programs with no key and no shortcuts, so nothing will ever remove them. On top of an existing installation the same behaviour is fine, because the record there lists every file and a later uninstall can find them.

The cause is that the install has no idea what it brought into being. My plan is to work out, before anything is created, the outermost folder on the install path that does not exist yet. That folder is the one the install makes. I'll move the body into an inner function and let the outer `run_install` decide what to do when it fails. If there was no earlier installation and a missing folder was found, removing that whole folder is the exact undo. If the folder already existed, only the files this run wrote should go, and the folder and anything foreign in it should stay. Whether "first install" is best judged by the absence of an existing record still needs a look. The uninstall code probably has the file-removal pieces I can reuse, and that is why the uninstall header comes in.

I could instead delete files one by one as the install goes. But the failure can land mid-write, leaving a ".new" temporary, and it can land in folders created along the way. Removing the outermost created folder handles all of that at once without tracking each step. Files outside the install folder, such as shortcuts in the menu and desktop folders, still need to be covered by the undo, because the menu test expects the root to hold only the blocking `menu` file afterwards.

On edge cases, a failure on the key store must still leave the store untouched, and the "my apps" folder must not survive. A folder like `dir_` that already holds `mine.txt` has to come out of a failed install holding exactly `mine.txt`. A failure during a reinstall keeps its effects: the new uninstaller stub is in place and `install.json` still exists.

The tests should pin each of these down. The menu case checks the exact error text, ending in "Not a directory (os error 20)", and that the tree under the root is only `menu`. A path built to 4,076 bytes lets `velmora` fit but not `engines/korvane-avx2.new`, so it fails with "File name too long (os error 36)". After that failure the created `deep` folder is gone and the root is empty. The pre-existing folder keeps `mine.txt` and nothing else. The reinstall case keeps the new stub and the record.